Ball creation hands back a raw owning pointer. Every caller has to remember to append the new ball to a sprite list or delete it, and some paths can leak it. Ball sprites should move from creation into a list with clear ownership that the compiler enforces, so nothing leaks and nothing is deleted twice.

Today CBallAI::CreateBall allocates a CCompositeSprite with new and returns the raw pointer. Callers then pass it to a list's Append. In BounceOffShip there is even a manual delete when there is no field. In CBrickAI::ReleaseTrappedBall I create the ball, set released on its AI through the raw pointer, and append it to field->releasedBalls. Nothing in the types says who owns the sprite. I make CreateBall return std::unique_ptr<CCompositeSprite> and have the sprite lists take ownership through Append, which hands back the raw pointer. Other callers already use that return value. I would rather not make callers append first and then look the ball up.

In ReleaseTrappedBall I keep the unique_ptr and set released through ball.get() before moving it into releasedBalls. I discard Append's result with (void), probably because it is marked nodiscard. The order matters: after std::move I must not touch ball, so the AI setup has to happen first. Every caller of CreateBall and every direct Append of new'd sprites changes too, including the test fixtures, the playfield and the BounceOffShip path. In BounceOffShip the null-field case now just lets the pointer go out of scope. The tests should pin down that a released ball lands in releasedBalls with released set, and that the brick is marked kDead.